There is currently no way to scan files or folders from a terminal or script. The Windows build only starts the server, either with the desktop window or headless. I want `quillvarden scan <paths…>` to run a one-off scan and report threats to the console or to redirected output. It should set an exit code that scripts can check, and it should work even while a normal instance is running.

Right now wWinMain takes the raw PWSTR commandLine and hands it to parseCommandLineText. It then attaches a console only according to line.headless and continues into the server or window startup. Per the new comment, the scanner must never touch the instance lock or the port, so the scan subcommand has to branch off before any of that happens. The Linux main can simply slice argv. On Windows, wWinMain's commandLine is one unsplit string. I could hand-split it, but quoting rules for paths with spaces are easy to get wrong. So I'll split GetCommandLineW() with CommandLineToArgvW, drop element zero (the program name), narrow each argument, and LocalFree the array. If the split fails, the result is an empty vector, which should fall through to normal startup, provided isScanCommand treats an empty list as "not scan". That needs a look. This requires shellapi.h and <vector>.

In the scan branch I call attachConsole(false) so output goes to the parent console or to a redirect, then prepareConsole, then runScanCommand with the arguments after "scan". Its return code becomes the process exit code. The normal path keeps parsing the original commandLine unchanged. A test should check that quoted paths containing spaces come through intact and that "scan" is recognised only as the first argument. The exit codes come from runScanCommand's usage text: 0 for clean, 1 for threats, 2 for errors.